The export command builds its date and number formats from the global settings store instead of the store the CLI context carries. It should use the context's store, so a run with its own settings store (such as a test or an alternate profile) exports with that store's formats.

Right now ValueFormatFrom fetches TheSettingsStore() on its own. With that store it loads the active format set using ReadStoredSettings(store).load_key, takes CurrentTableValueFormat(), and sets the date order from the flag or the system short date format. RunExport already has a CliContext, and that context carries a store pointer. So the export's format reaches past the context to the global. When ctx.store points somewhere other than the global, the two disagree: the export uses the global's formats while the rest of the command works against the context's store.

I'll pass the store in as a reference parameter and call it with *ctx.store. I'm not having the helper take the whole context, because it only needs the store. This relies on ctx.store being non-null whenever export runs, which I should confirm where the context is built. The flag override for date_order and the system fallback stay as they are. A test should put a distinct store with a non-default active format set in the context and check that o.values reflects that set, not the global one.